On Linux, the item lines of the NFC-e receipt print with their columns out of line. The default item font is Lucida Console, which Linux systems usually lack, so a proportional font gets used in its place. The item lines should keep their character columns on Linux and wherever the chosen font is missing.

The receipt component's default FonteLinhaItem is Lucida Console at size 7. That family is mostly missing on Linux, so Qt substitutes a proportional font. The item lines are aligned by padding with blanks into character columns. That only works at a fixed pitch, so with the proportional substitute the quantity, price and total columns drift. Adding a Liberation or other mapping would help only one machine. The font description now has a Monoespacada flag, which makes a missing family fall back to the system's monospace family. So I set the default to DejaVu Sans Mono, which Linux usually installs, and turn the flag on with the new trailing initializer.

A user can still assign a proportional FonteLinhaItem or clear the flag. So the band builder copies the font and forces Monoespacada there, and the default alone is not what guarantees alignment. The metrics cache key has to include the flag. A test should check that the default font carries the flag and that padded item lines end at equal widths.